The weight class window, opened again for each class to be drawn, behaves badly once some classes carry the "already drawn" mark. When the mark and its legend appear, the list loses room and a category of ten classes no longer fits without scrolling. Marked rows can also end up a different height from unmarked ones, so the labels no longer stand in one column. The operator should see every class of the category at once, with all rows equally tall and the labels aligned, both before and after any classes are marked.

Today markDrawn asks the style for the SP_DialogApplyButton icon and uses it as is for drawn classes. For undrawn classes it uses a transparent blank the size of the list's iconSize, or 16 by 16 when that size is not valid. The legend pixmap is the same icon rendered at that size. The constructor never sets an icon size on liste1_, so the blank and the mark come from whatever default applies. A style icon may also come back smaller than the size asked for. So the mark and the blank need not match each other, the rows can differ in height, and the labels drift out of line. Separately, nothing sizes the list to its contents. When the legend becomes visible, the window keeps its size and the legend takes its room from the list, which then scrolls.

I want one icon size, set once: the height of a line in the list's bold font, taken from QFontMetrics. That ties the icon to the text rather than to a style default, and it removes the need for the 16 by 16 fallback. For the mark, I won't trust the style's pixmap to come out at that size. Instead I'll start from a transparent pixmap of exactly the icon size and paint the style's pixmap centred on it with QPainter. The result is a picture whose actual size always equals iconSize. Both the list items and the legend use that same picture, so the legend matches the list.

For the height, I'll add a private fitList, declared in the header, and call it at the end of markDrawn. It adds up sizeHintForRow over all rows and caps the total at half the screen's available height. Then it sets that plus twice the frame width as the list's minimum height and calls adjustSize. The window grows for the legend instead of squeezing the list. The cap keeps a very long category from pushing the window off the screen; past it, scrolling is acceptable. If screen() returns null, I fall back to the row total uncapped. An empty list gives a minimum of just the frame.

I'm leaving the selection, the tooltips and the rule that unmarked rows get no icon at all when nothing is drawn unchanged. Calling fitList on every markDrawn also covers the first opening, when nothing is drawn yet.

A test should fill the window with ten classes. It should open it three times through the scripted dialogs: with nothing drawn, with the first three drawn, and with a pattern that also marks the ninth. Each time it checks that every item's visual rect lies inside the viewport, that all rows share the first row's height, and that every non-null icon reports an actual size equal to the list's iconSize. It then rejects the window and checks that no scripted dialog is left pending.